In the pickers opened to choose a record (vehicles, accounts, work orders, the register, the generic browse list), a second Enter in a search or filter box picks the found row at once. Users expect that Enter to take them to the list first, so they can check or move the selection before an Enter in the list picks.

Today, in a picker such as TFormAracBr opened in pick mode, the first Enter in EdPlaka searches and makes a row current in Grid. A second Enter in the same field, with nothing typed since, accepts the dialog with that row. The work order, register, account and browse pickers behave the same way from their search or filter boxes. I want that second Enter only to move focus to the list, which stays open, and Enter in the list to do the picking. Picking after a search stays in one place, the list's own Enter, and a second Enter in the search field never closes the dialog. The work order search boxes that find as the user types keep picking on the first Enter.

The vehicle test needs rewording and renaming. After the second Enter in EdPlaka it should check that the dialog is still visible and that focusWidget() is Grid. It should then press Enter on Grid and expect Accepted and a hidden dialog. The other pickers' tests change in the same way, some with an explicit setActiveWindow so the focus checks hold.